Duty always saves its reports as the picture form of the PDF. It ignores the report format chosen in the Corvane window's settings, and it has no way to ask for the text form. The text form is selectable and includes the stack drawing, which the picture form leaves out.

A request answered by duty should produce the same PDF the window would save. By default duty should follow the settings' report format, and `--pdf-format` should override it on the command line. This matters because duty exists to stand in for the window's own duty, so its output should match.

Right now `RunDuty` accepts only `--once`, `--language` and `--base` beyond the state options. Its `watcher.Calculate` runs the flow and returns the report text from a small helper, `dutyReportText`. That text is the same lines the window's report holds. Nothing in this file chooses a PDF form. The bytes that reach disk are probably produced inside the watcher, and probably always as the picture form, so the window's format setting never reaches duty.

The shared report code now has what I need. `TReportDocument` holds the lines plus `TReportDrawings`. `ReportDrawingsFor` builds the stack plan and, for a series, the spread. `ReportBytes` returns either the text PDF with drawings or `ReportPdfBytes` of the lines. The report command already resolves a format and saves through these.

For duty I add `--pdf-format` to the options `ParseStateOptions` takes, and read its value with `ReadPdfFormat`. Any other name in `taken` still falls through to the language check. The effective format is the flag if it was given, otherwise `session.Interface.ReportFormat`. That means a settings file picked up by default also carries the format.

Inside `Calculate` I keep returning the report text, so the watcher's text path does not change, and I inline the old helper with its comment. Alongside it I fill a `drawings` variable for the request at hand. I build drawings only for the text form, because the picture form drops them and building the stack plan would be wasted work. I pass `series` as false, since duty's flow is probably a single calculation; that still needs a look. A new `watcher.ReportBytes` callback then turns the lines the watcher holds into bytes with `ReportBytes` and those drawings. I chose this over handing the watcher a format and letting it render: the watcher stays ignorant of engines and drawings, and the duty runner owns the per-request state. I still need to check that the watcher declares and uses `ReportBytes`, and that every place it writes a PDF goes through it.

Two edge cases matter. `drawings` is assigned only after `RunCalculationFlow` succeeds. If parsing or the calculation throws, the previous request's drawings remain, so I must confirm the watcher never asks for bytes after a failed `Calculate`. Second, a right-to-left report language is handled inside `ReportBytes`, so duty needs nothing extra for it.

Tests should pin down four things:
- Without the flag, duty writes the format named in the settings file.
- `--pdf-format` overrides that setting.
- A text-form report carries the stack drawing, and a picture-form report matches what the window saves.
- A bad `--pdf-format` value ends with a usage error, as `ReadPdfFormat` presumably reports it.